When K locks the camera and the camera refuses to switch one of its automatics, the lock throws an error. The user gets an error instead of a status line, even though the other automatics were switched. When an automatic's value cannot be read, the status also claims it is "locked" when the camera actually fell back to a manual value of its own. K should lock what it can and say plainly what it could not hold and why. A release the camera refuses should stay held, so that pressing K again retries it. None of this should surface as an exception.

Today `CameraLock::Toggle` calls `Lock` and `Release`, which return plain name lists. A refusal from the camera travels up as `ECameraControl` through `Refuse`. The test for this expects the throw and checks that "exposure", switched before the white balance refusal, is still held. The read path in the V4L2 controls treats any read error on an active control as fatal. Only an inactive control may fail quietly. So a single EIO from firmware on one control breaks the whole list. And when the white balance temperature is unreadable, the status still reads "Camera locked: exposure, white balance". That is misleading, because the camera holds a value of its own there, not the one the automatic had reached.

What I want is for `Lock` and `Release` to report per automatic instead of all-or-nothing. The header points to an `Outcome` with separate buckets: done, ownValue, refused, unreadable and lost, plus a cameraGone flag. `LockedText` and `UnlockedText` turn that into one sentence. Only a camera that is truly gone should still throw, now as `ECameraGone` carrying the whole text. I could catch `ECameraControl` inside `Toggle` and keep the lists, but then the lock would stop at the first refusal. The automatics after it would never be tried, and the status could not say which ones ran at their own value. Reporting per automatic fixes both.

In this test file the expectations change. With the white balance temperature unreadable, the first lock should read "Camera locked: exposure; white balance set to manual at the camera's own value". The EBUSY case should no longer throw. It should read "Camera locked: exposure set to manual at the camera's own value; white balance not locked: the camera is busy and cannot change it now". `Names()` should still be just exposure. Then, with `EXPOSURE_AUTO` refusing with EBUSY, the release should say "Exposure stays locked: the camera is busy and cannot change it now", and `Locked()` should stay true. Once the error clears, the next toggle should release and write exposure auto back to 3.

`Lock` now takes the listed controls as a second argument. The status check that calls it directly has to pass `opened.controls->List()`. That matches the window test's wish for a single read of the list per K press. I'll keep the wording exact, because the window tests compare the full status strings too.

Edge cases: a release must try every held automatic even after one fails. A camera that is gone drops everything it held, since its settings go with it. A refused release keeps only that automatic held. ENOENT now also counts as gone. The tests should pin down the exact texts, that exposure stays held after a refused release, and that releasing still restores its value once the camera allows it.